Every route class in the shell (headset, keyboard, mouse, key panel, macro) declares its own copy of the same private route struct and repeats the same matching loop in Dispatch. Matching should live in one shared place, so that a fix or change to it does not have to be made five times.

Today HeadsetRoutes holds a private Route struct with a QString reference for the notification type, a name, an indexed flag and a member-function handler. Dispatch walks kRoutes by hand. It skips senders that are null, compares sType, and for indexed entries splits the control name with SplitControlNameNumber. The keyboard, mouse and key routes have the same struct. The macro routes have a near copy that uses a caseSensitive flag instead of indexed. So the matching rules exist in several copies that can drift apart.

I am replacing the struct with a shared RouteTable<Handler> in shell/RouteTable.h, whose Find(msg) gives back an optional hit. The table is templated on the handler type, so each class keeps its own signature: void with an index for headsets, bool for keyboard, mouse and keys, and no index for macros. A match enum such as RouteMatch::kExact or kIndexed can stand in for the bare bools. Probably it also needs a case-insensitive kind to cover the macro flag, which I still need to check. Tests should pin down that a null sender gives no hit, that an exact name does not match a longer one, and that an indexed prefix gives the right number. The headset .cpp then no longer needs ControlNameNumber or <optional>.